CopyPairs and VerifyPairs each end with the same closing steps, differing only in whether the rate goes under WRITERATE or READRATE. Those steps are: log the copy window's rate if there is one, close the window, clear the open flag and blank the step label. The duplication means the two loops can drift apart when one is edited. The wanted outcome is a single shared ending with unchanged behaviour and log output.

At the end of each pass over the pairs, both loops do the same thing. They ask UserInterface for copyWindowRate(), write it to MyLog under their key only when it is non-empty, call closeCopyWindow(), set CopyWindowOpen to false and clear the step label. The only difference is the log key, WRITERATE for copying and READRATE for verifying. I want one helper in the anonymous namespace that takes the key and the flag by reference. It should fetch UserInterface::instance() itself so callers don't pass it in. A function is better than a macro, and better than folding the close into closeCopyWindow on the UI, because the logging belongs to this file's flow and not to the interface.

The order must stay exactly as it is now. The rate has to be read before the window closes, or it is probably lost. The empty-rate check must still suppress the log entry. The flag has to be cleared through the reference so the caller sees the change. The helper must be defined above CopyPairs, in the earlier anonymous namespace block. Tests should check three things for both loops: the right key is written with the rate, no entry is written when the rate is empty, and afterwards the window is closed, the flag is false and the label is empty.